The camp's character sign, the help page a fresh record keeps locked, is moving from (-700, 200) to (-700, -200). The camp walk-through test still walks up to the old spot, so it would miss the sign. The test must follow the new placement.

Right now the walk-through test says the sign sits at (-700, 200). It places the player at (-700, -50) and holds KEY_UP for up to 40 steps, until help page 9 shows. After that it checks that the page is unlocked and that userdata/global.dat exists. The event list is moving area 7 (camp_help_player_select) to z = -200. From the current start point the player would walk away from the sign, so holdUntil would time out.

I keep the same approach, 250 units below the sign, so the start becomes (-700, -450). That keeps the walk length, and so the 40-step budget, unchanged, which is better than raising the budget. The start should still sit outside the area's trigger radius; the entry carries 150.0, which is probably that radius. I also need to check that no other camp area is near the new start. The comment gets the new coordinates too. The test should still pin down that page 9 is locked before the walk and shown and unlocked after it, and that the global record is written.